The filter control gives the list window no way to learn what the user does in it. The window cannot tell when the user's own edits change the rows away from the search it loaded. It does not hear when the user presses Enter in a value box. It is not told when the current search's name changes. The window needs all three. It has to end a loaded search once the rows no longer match it, run the search at once when Enter is pressed, and show the current search's name above the rows. Loading or clearing rows in code must not count as a user edit.

Today Filter has only one signal, RowCountChanged. SetText is an inline setter that just assigns m_text, so nobody is told when the name changes. Row edits go through rowChanged internally, and nothing tells the outside about them. Enter in a value box does nothing the window can see. Because of this, the list window cannot drop a "current search" when its rows get edited. It cannot show the search's name. It cannot start the search on Enter.

I will add three signals to Filter: TextChanged(text), RowsEdited() and EnterPressed(). SetText moves out of line so it emits TextChanged only when the value actually changes. Setting the same name twice must give one emission. RowsEdited has to mean "the rows may no longer be the loaded search." So it fires from each row's own controls and from SetRow and RemoveRow. It must not fire from LoadFilter, ClearRows or ClearFields, because those are the window loading or resetting a search in code. Raising it from rowChanged alone would also catch those programmatic paths. So I will route it through a separate private rowsEdited helper that only the user-facing paths call. EnterPressed connects to the value line edit's return key.

The test should pin down these cases:
- Loading a normal filter, loading a complex one, and ClearRows emit no RowsEdited.
- SetRow emits exactly one.
- Typing into the value box emits more and updates WhereText to include the typed character.
- Return emits EnterPressed once.
- RemoveRow adds exactly one more RowsEdited.
- Calling SetText twice with "Big Orders" emits one TextChanged carrying that string.

The window side, which clears the current search, shows the name label and runs the search on Enter, is tested elsewhere. Adding the value box's Enter handling may also need a look at how the window's keys reach it before its controls.